Some programs keep a small note file open and rewrite it in place while they run, then remove it when they finish. Today nothing keeps that note from writing through a symbolic link, or into a file whose bytes other hard links share. Nothing stops it blocking on a FIFO left at its name, or deleting a file someone else has since put there. The wanted behaviour is that the note always writes to a regular file of its own and never touches whatever held the name before. A shorter text must not leave stale tail bytes. Closing removes the note only when asked, and only if the note is still the file at that name. A folder at that name is refused and left in place.

The confined-folder entry check treats every entry the same whatever the caller means to do with the name. A link always gives kLink, and a regular file with more than one link always gives kHardLink. Devices, FIFOs and sockets are allowed. That is too blunt. Replacing or unlinking a link only touches the name, while writing through a link or into a hard-linked file reaches bytes that other names share. So I am making CheckEntry take the kind of change (ELastName) and answer for that kind. A file-level change to a folder becomes kFolder. Replacing or writing in place on a non-file becomes kNotFile. A hard link counts only for an in-place write.

A long-lived note does not fit that check well. Refusing a link or a hard link would simply lose the note. Writing each version atomically through a temporary file and a rename, as whole files are written, would give the note a new identity on every update. So the note gets a helper of its own. It opens the name with O_NOFOLLOW and O_NONBLOCK (plus O_CREAT), so a link is not followed and a FIFO does not hang. It then checks with fstat for a regular file with exactly one link. If anything else holds the name, it unlinks that name and creates a fresh file, unless the entry is a directory, which it refuses and leaves alone.

When the note is rewritten with shorter text, it is filled with a given byte up to the longest length written so far. A reader then sees no leftover tail, probably without any truncation step that could briefly show an empty file. IsInPlace should compare the open file with what now stands at the name, probably by device and inode. Close(true) unlinks only when IsInPlace holds.

The test should cover four names: a symlink to a shared file, a hard link, a FIFO and a new name. Each write must leave a regular file with one link holding the padded text, and the shared target must keep its bytes. Reopening must keep the old content until the next write. A file swapped in by someone else must make IsInPlace false and must survive Close(true). A clean close must remove the note, and a folder must fail to open and remain.